`tarnwick-cli simulate` gives no feedback while it reads a large world folder and simulates zone resets, so on a big world it looks hung. The lint command already reports how far it has got. Simulate should show the same kind of progress while it reads and simulates. The progress display must be fully cleared before the text or JSON report is printed.

Today `run_simulate` calls `read_world_folder` and then `simulate_resets` with no progress object, so nothing is reported until the report appears. `run_lint` already builds a `Progress` labelled "reading " plus the input and hands its address to `read_world_folder`, which now takes an optional `WorkProgress*` and advances once per file. I'll follow that pattern. I'll create the `Progress` up front, pass it to the folder read, and set `options.progress` so the simulation can report as well. That field on the reset options probably still needs adding or checking in the simulation code. Unlike lint, I can't leave the `Progress` alive to the end of scope, because its display must be gone before the report is written. I'll hold it in a `std::optional` built in place and call `reset()` right after `simulate_resets`.

On the early-return paths, such as not being a world folder or no zone loaded, the optional's destructor still cleans up. The object is also created when the input is a single file, so the simulation step reports progress there too. One thing to note: `read_world_folder` now also returns false when `advance` refuses to go on, and this caller would then print "no zone file loaded". A test should check that the text and JSON output contain no leftover progress text.